The partition scan and the deep scan each carry their own copy of the same raw sector walk. Both walk a partition's sectors in fixed-size chunks, skip chunks that fail to read, update the progress bar, pump messages for each sector, and poll the abort flag after every chunk. The two copies can drift apart. A fix to one, such as the 64-bit chunk count that stops a node of nearly 2^32 sectors from wrapping, has to be made twice. I want the walk defined once and shared by both scans, with their current behaviour kept exactly.

Right now ScanPartition and DeepScan each compute `chunks` from the entry's SectorCount, rounding up in 64 bits. Each allocates a kChunkSectors*512 buffer and loops over the chunks calling ReadDiskSectors. When a read succeeds, the loop sets progress to k/chunks*100 and iterates over min(bytesRead, buffer size)/512 sectors, calling ProcessMessages before each one. After every chunk it advances lba by kChunkSectors whether or not the read worked, and breaks if Aborted is set. Only the per-sector work differs. ScanPartition collects directory and MFT sectors and counts FAT32 votes. DeepScan looks for boot sectors and builds lost partitions.

I'll put a template helper in the shared engine header. It takes the handle, drive number, first LBA, sector count, progress bar, a reference to the abort flag, and a callback given the absolute LBA and a 512-byte span. A template with a lambda keeps the calls inlined and lets each caller capture its own state, such as fat32Votes and lastSerial. A virtual or std::function interface would add indirection for no gain. The abort flag is passed as a const bool& so the helper sees updates made during ProcessMessages. The helper returns false when stopped, and each caller picks its own log line from that. The header therefore needs algorithm, span, vector, and the disk-utils header for ReadDiskSectors and kChunkSectors.

The edge cases carry over unchanged. The count stays in 64 bits. A failed read still advances lba. A short read is still clamped to the buffer. The abort check still runs after every chunk, including ones that failed to read. In DeepScan, `continue` becomes `return` inside the lambda. A test should pin down sector-count rounding, skipping of unreadable chunks with correct LBAs afterwards, early stop on abort, and unchanged results for both scans.